Converting long Shift-JIS text to half-width kana takes longer than it should. The punctuation pass in HalfWidthKana runs a lead-byte walker for every position and writes the whole result again one byte at a time, even when little or nothing changes. This runs on every such conversion, so large inputs pay for it. The pass should run noticeably faster and give byte-for-byte the same output as today, including for text that ends in a lone lead byte and for punctuation that follows half-width kana.

Today HalfWidthKana takes the output of KanaToHalfWidth and builds a buffer of the same size. At each position it asks a LeadByteWalker whether the byte opens a pair. Then it copies one or two bytes across, or writes the narrow form of a 0x81 punctuation pair when the previous character was a half-width kana in 0xA1–0xDF. Both the query per position and the copy per byte cost time, and most of the text usually passes through unchanged.

The existing comment says the pass decides where characters begin by LeadByteAt's wide lead range, 0x80–0x9F and 0xE0–0xFF, and not by the code page. The pass always steps one whole character at a time from the start, so wherever it stands the walk is between characters. A byte there opens a pair exactly when it falls in that range. I can therefore drop the walker and look the byte up in a 256-entry constexpr table. I could keep calling the walker and only batch the copies, but that keeps the cost I most want to lose. I will also stop copying byte by byte: I keep a `copied` mark, append the unchanged run only when a punctuation pair is replaced, and append the tail at the end. KanaToHalfWidth gets the same treatment of run copying, with an early skip of leads that cannot be in the selected row.

Edge cases: a lead byte as the last byte. The old code wrote it and stepped past n; now it falls into the final tail copy. I clamp `copied` to n there to be careful. A 0x81 pair with no narrow mapping still clears afterKana. Any other wide character clears it, and a single byte sets it only in 0xA1–0xDF. A replaced punctuation pair leaves afterKana as it was, so back-to-back punctuation after kana is still narrowed. Tests should compare the new output against the current implementation on random byte strings and on these cases.